The reference index is too big and too slow to probe. The deletion table costs several 64-bit words per entry and is chained, so a deletion lookup hops around memory. The piece table puts halves, thirds and quarters of every reference in one table of wide entries. The code and exact lookups use two separate tables for what is really one key. I want a smaller index where each probe is roughly one random access and a Hamming query scans only the split it needs. Every lookup must return the same references in the same order as today.

Today the deletion build counts the encodable lengths, sizes a chained table with index_table_size, and stores four 64-bit arrays per entry (del_codes, del_lens, del_refs, del_next) plus del_heads. Entries go in batches with prefetching, and each one is pushed onto the front of its chain. The piece build writes nine piece_entry records per encodable reference into one flat bucket-sorted array: piece code, reference code and index, and three bytes. Both builds read ref_encodable, ref_codes and ref_lens from the index. Code and exact lookups each have their own table.

The cost comes from the layout. Following a chain means one dependent miss per entry. Mixing all three splits in one piece table means a query with k mismatches, which only needs the k + 1 split, scans buckets full of the other two. The separate code and exact tables index the same (code, length) key twice.

I am replacing these with three structures, all sized before anything is written. The key table uses linear probing over a power of two at least 2·encodable + 1. A single-reference key keeps that reference in its slot, and a multi-reference key points at a group in key_groups. I fill it with two passes over the references: one pass counts per slot, and the other writes the group from its end while the references ascend. A group then lists references from the highest index down, which is the order the old chains gave readers. The deletion table becomes a counting sort into 8-byte del_entry records: a 32-bit reference and a tag holding a fingerprint of the variant's hash shifted over the position byte. I write entries in (reference, position) order, so a reader walking a bucket backwards still meets the newest entry first, as the front-inserted chains did. I keep the staging and prefetch idea because scattered bucket counters are still the bottleneck. The piece tables become three separate counting sorts, one per split. Each entry is the whole reference code, a 32-bit reference and one meta byte from index_piece_meta. The piece code is dropped because a reader can extract it from the reference code. I could tune the old chained layout, but a chain walk is inherently serial, so I am not doing that.

Some edge cases need care. If every encodable reference is empty, the deletion total is 0 and I return with no table. If nothing is encodable, the key and piece builds return early. Deletion buckets aim at about 16 entries and piece buckets at about 8, so total/16 or total/8 can be 0, and I need to check that index_pow2_at_least still gives at least one bucket there. Deleting the last base of a 32-base code must keep relying on dna2_delete_base returning 0 rather than shifting by 64. Positions fit in a byte because lengths stop at DNA2_MAX_LEN, and references fit in 32 bits under INDEX_MAX_REFS. The fingerprint can collide, so readers must confirm a match against the reference itself.

Several other places have to change with this. The index header and record need the new layout and accessors. The build driver must produce the scratch codes, lengths and encodable count, and honour flags that leave tables out. The exact, code, edit and Hamming readers need to move over, and Hamming should probe codes directly when the piece tables are absent. The test helper also needs rewriting.

The tests should build a model from the reference strings and check through the accessors. For every key, the references must come out highest-first. The deletion variants must appear in table order, newest first. Each (reference, split, piece) must land in the bucket a reader searches. Tables that the flags exclude must be null with zero size.